The blackbox is fragile in a few ways. At startup the rules file is read with no check on what it is: a FIFO in its place hangs the start, and a huge file or one with an enormous number of rules costs the flight its ticks. When the event throttle trips, the same warning is written for every blocked event, which floods the log. Uploading the event log forgets every record even when the service did not accept it. Rules files that are not bounded regular files should be refused with a reason, and the built-in rules should serve instead. The throttle should warn once per blocked period. Records should only leave the log once the service confirms them. The flight recording should also be able to keep the rules that were in force.

Today `loadRules` calls pugixml's `load_file` on the data folder's blackbox.xml, falls back to the resource folder's copy, and then falls back to `kBuiltInRules`. Nothing checks what the path points at or how big it is. `load_file` on a FIFO blocks until a writer shows up. A multi-megabyte file, or one with tens of thousands of event elements, is parsed and turned into events on the startup path. I want a gate in front of each load. I will move the per-path work into a private `loadRulesFile` that first asks `CRegularFile::fits` whether the path is a regular file within `kMaxRulesBytes` (4 MiB). Only then does it parse. After parsing, it counts the children of the `blackbox` element against `kMaxRules` (10000).

The callers only care about the parse result, so the helper reports through the same `xml_parse_result` it fills. For a refused file I set `status_file_not_found`. For too many rules I set `status_out_of_memory`, so that the existing "loading blackbox.xml failed" line still has a description to print. The helper logs its own specific reason ("not read: …" or "not used: more than 10000 rules"). When the reason from `fits` is "missing" it stays quiet, because an absent data-folder copy is the normal case and should not become an error line. The document may already hold the rejected, oversized tree, so I call `document.reset()` before loading the built-in text. That way nothing from it survives. I am not going to use a hard-coded list of rejected cases, because `fits` is already there and gives me a reason string to log.

`buildEvents` is the single place every rules source passes through, including `loadRulesFromText`. I will serialise the document there with `format_raw` into a new `rulesText` member and expose it through `getRulesText`, so the flight recording can store the rules in force. Whatever reads it on the recording side still needs a look.

The throttle in `logEvent` warns on every blocked call. I am adding a `blocking` flag: the warning is written only on the transition into throttling, and the flag is cleared as soon as an event gets through. The result is one line per blocked period. Dropping the warning entirely would hide the fact that events were lost, which is why I am keeping one line rather than none.

`uploadEventLog` calls `booking.writeEventLog` for every record and then clears the vector whatever happened. I am replacing it with `sendFirstEvent`. It sends the front record and erases it only when `writeEventLog` reports success. It returns false when the log is empty or the send failed, so the caller can loop and stop at the first failure, keeping the rest for later. This relies on `writeEventLog` returning a success flag. Every caller of `uploadEventLog` has to be rewritten around the new loop, and I still need to find them. The header also needs a forward declaration of `pugi::xml_parse_result`.

For tests, I will parameterise over three refused data-folder files: a FIFO, a file of about five megabytes, and one with 10001 event elements. Each should log its reason line, and `resetAll` should end up with the eight built-in events, without blocking. The flood test should push 30 events inside the window. It should still see nine records kept, and the blocking warning should now be counted exactly once.